When the host restores plugin state, the panel controller can keep reading and changing a stale UI state record. A slot switch, preset step or unit change right after a restore then misses the restored record. Every read and change should see the restored state.

Today PanelController reaches straight into processor.uiRecord in many places: unit2Snapshot, the unit-2 check that reads panelUnit and unitSlots, markModified, copyToOtherSlot, selectSlot, setPanelUnit, selectPreset, stepPreset and publishUnit2. The browser hookup does the same. Nothing makes sure the record has been reloaded after the host restores a state. So a change made soon after a restore can read old values or land on data the restore then overwrites. The project already has reloadUiStateIfRestored(processor). It probably reloads only when a restore has happened since the last read.

I'd rather add one accessor, uiRecord(), than sprinkle reload calls at each site, since one missed site brings the bug back. The accessor calls reloadUiStateIfRestored and then returns processor.uiRecord. It's const, so const paths like unit2Snapshot can use it too. The header only needs a forward declaration of UiState. The browser hookup should go through controller.uiRecord() as well. A test should restore a state, call selectSlot or stepPreset, and check that the change applies to the restored record.